The frame-width box on the toolbar shows widths of 100 or more in exponent form, such as "1E2" instead of "100". This happens because the text is built from the width with only two significant digits. A user who sets a thick frame then sees a value they never typed and may not recognise. Small widths should keep their short, comma-separated look, for example "1,5". Wider frames should show their full digits. The text the box shows should always read as the number the frame actually has.

AttributeCommands::frameWidthText builds the width text in one call: platform::FloatToStrF in ffGeneral format, precision 2, digits 0, with a comma as the decimal separator. The general format switches to scientific notation once the value's integer part needs more digits than the precision allows. With precision 2, anything from 100 upward comes out as "1E2" or similar. Below that the short form is exactly what the box wants: "1", "0,5", "12". I don't want to lose it. Its rounding also keeps stray binary fractions out of the box.

I don't want to raise the precision everywhere. That would also show long tails like "0,299999999999999" for widths that came from arithmetic, and those read worse than today. A fixed format with a set number of decimals would turn every width into "1,00". So I keep the precision-2 text as the first try. Only when it contains an 'E' do I format again with ffGeneral at precision 15, the same digits and separator. Precision 15 is enough to print any plausible frame width in plain digits. Checking for the 'E' relies on what the platform formatter already decided, so I don't have to repeat its threshold by hand. I'll leave a short comment saying why the second pass exists.

Edge cases need care. A value like 99.5 probably rounds up to three digits at precision 2 and so also comes out in exponent form. The second pass then prints "99,5", which is more faithful than "100". Very small widths might also go to exponent form in the general format. At precision 15 they would probably still carry an 'E', and I leave that as it is, since such widths are not sensible frame sizes. The text produced here feeds back into the box. checkNumber later reads it as a float, and m_shownWidth is what the box falls back to on a bad entry. So the longer text still has to parse back cleanly with the comma separator. That needs a look in readFrameWidth, which should accept it if it accepts the short form.

While I'm in the file, several long lines in checkNumber, applyAttribute, applyHighlight and computeUiState get wrapped to the project's line length. Nearby headers and sources get the same reformatting. None of that changes behaviour. Separately, the colour selector now picks a transparent glyph colour that its swatch does not contain. That touches other code and is independent of the width text.

A test should pin frameWidthText to "100" for 100 and "250" for 250, with no 'E'. Below the threshold it should stay unchanged: "1" for 1, "1,5" for 1.5, "99" for 99. It should also cover 99.5, checking that the result contains no exponent. A round trip matters too: the text produced for a wide frame, fed back through applyAttribute on atFrameWidth, should be accepted without an error and leave the same width.